The fwauthtry tool always logs its records as coming from this host's own address, which it finds by looking up the host's name. That makes the "orig" of each record depend on how the machine running it resolves its name, so output differs between machines. On a machine whose name does not resolve usefully, the origin cannot be controlled at all. I want fwauthtry to let the user state the address the records come from. A malformed address should be a usage error (exit 2). With no address given, it should keep the current default.

Right now fwlog_sendbuf fills hdr->orig from getmyipaddr(), which takes the first address of this host's name. Nothing can override it. The auth side probably also keeps its own idea of "my address", and log_set_myaddr is the way to set that. So fwauthtry has no way to pin the origin, and neither do the tests that share a scratch FWDIR.

I'll add a small setter to the log API, fwlog_setaddr, which stores a network-order address and a flag in the LogApi state. fwlog_sendbuf uses that address when the flag is set and falls back to getmyipaddr() otherwise. I prefer the flag to treating zero as "unset", because zero could be a deliberate value. In fwauthtry, a new -a option parses the address with parse_ipv4. If parsing fails, it returns usage(). Otherwise it converts the address with htonl and passes it to both fwlog_setaddr and log_set_myaddr, so the record header and the auth side's address agree. I should check that parse_ipv4 really returns host order, since that is what the htonl assumes. The usage text and the header comment both need the new flag. The test scratch setup should also call fwlog_setaddr with 127.0.0.1, so records no longer depend on how the test machine resolves.

A test should check three things. A record written after -a carries that address as orig, in network order. A bad address exits with status 2. Without -a, the header still comes from getmyipaddr().